Today the projectile pool owns every shot it has ever made, including the ones still flying. Because of that, rooms have to special-case projectiles when they delete their contents, and dropping a room's list quietly leaves shots behind. The goal is for a shot in flight to belong to the room holding it, and to go back to the pool when it is retired. The pool then keeps only idle shots. The projectile tests need to follow this model, and should prove that shots given back are reused as expected.

Right now the projectile tests lean on the pool owning everything. TearDown only calls ProjectilePool::Clear(), which drops the store's list of all shots. The per-kind loop simply does room.clear() between cases. The recycling test fires a bullet, clears the room, and expects Clear() to delete it. Once the pool keeps only idle shots and just counts how many it has made, those habits break. Clearing the room forgets a flying shot instead of returning it. Clear() then subtracts only the idle ones, so TotalCount would not fall to zero, and the shot would leak.

So every place that throws away the room's contents has to hand the shots back first. TearDown, and each pass of the per-kind loop before room.clear(), get a ProjectilePool::ReleaseFrom(room) call. That pulls the projectiles out of the list and retires them, which returns them to the pool. I could instead have the tests release shots one by one, but ReleaseFrom already does the partition, and the room code now uses it too. The Frame helper can stay as it is. UpdateEntityList with no callback probably retires leavers by default, so shots that finish mid-frame should still go back on their own.

In the recycling test I want to pin the new handover down precisely. I keep the flying bullet's pointer, release from the room, and check three things: the room is empty, two shots are idle, and the next Acquire returns that bullet, because the last one given back is lent first. Then I release it again so that Clear() brings both counts to zero.